A converter's run can only tell the window whether to stay open or end the program. What it actually converted stays private to each converter; Tinfor, for instance, has its own result type with the companies it made. I want every run to report one shared result: whether something was converted and which companies were made. The window and the command line could then act on that result, and the runs would not each signal it in their own way.

Today the run callback a form carries returns AfterRun, either kStayOpen or kEndProgram. ConvertTinfor returns its own TinforOutcome, with a `converted` flag and a list of TinforCompanyMade. So the window decides from one value and callers that want details need a converter-specific type. I am replacing both with a common RunOutcome from the frame's converter header. TinforOutcome goes away. The new ConversionRun skeleton builds the outcome and marks it converted in Close, and leaves it unconverted in CloseEmpty. The command-line path reads the outcome directly from converter.run. I considered keeping AfterRun next to a separate result, but then two values could disagree. Deriving the window's behaviour from `converted` keeps a single source of truth: a run that converted nothing leaves the window open so the user can retry.

In the window tests, every run that used to return kStayOpen now returns a default RunOutcome. ARunMayEndTheProgram returns `converted = true` (a designated initializer, so C++20) and should still see QDialog::finished. The StopProgram and runtime_error cases only change their declared return type, because they throw before returning. The tests should pin down two things: a default outcome keeps the window open and still ends the run, and a converted outcome probably closes the dialog. Other converters and their callers still need a look to move off AfterRun.